Several source and test files don't match the project's formatter output. There are hand-wrapped initializer lists, continuation lines aligned by hand, an out-of-order include, and a line past the column limit. Running the formatter rewrites them. I want the tree to pass a format check cleanly so that real changes aren't buried in formatting noise.

In the test that checks that adding a reciprocal of 2^-64 leaves s unchanged, the range-for wraps its braced list of doubles in the middle, and the continuation is aligned under the first value. That isn't how the formatter breaks it. The formatter puts the whole initializer list on its own line after the colon, aligned just inside the opening parenthesis. I'm reflowing it that way and leaving the values and their order alone: 1.0, the near-1 and near-2 values, 1.5, 2.0, 33.75, the hex literal, and 1e300. Behaviour is identical.

The same pass touches other files. The algorithm include moves into sorted order. The SCOPED_TRACE message chain gets rewrapped. The ternary in FastRun::bySteps that runs over the column limit gets broken after the equals sign. Because none of this changes semantics, I need no new tests. It's enough that the existing tests still pass and that the formatter reports nothing left to change.